The watercolour and impasto paint tables are built from their stock pictures in several places: the default headless resources and at least four test files each keep a private copy of the same lazily initialised loader. Each copy is identical today, but they can drift apart, and every new test or caller that needs textures has to paste the block again. I want one shared way to get the stock-loaded paint textures, built once, that production code and tests all use. That keeps a single definition of what the textures are.

Right now the painting-style test file has an anonymous-namespace Tables() function. It holds a function-local static PaintTextures, filled by a lambda that calls LoadPaintTextures with the WatercolourTexture and ImpastoTexture pictures from StockPictures::Shared(). Its result feeds the Textures field of the EffectContext, DrawingSession and PreviewSession pointers. The region-growing style tests, the region-growing unit tests, the painting-filter tests and DefaultHeadlessResources each carry the same block under the names Tables, Textures or SharedPaintTextures. Nothing is wrong in what any one of them computes. The cost is the duplication, plus one static table per translation unit that is loaded separately.

I'll put one StockPaintTextures() function beside CutTile in the library file. It keeps the same function-local static and lambda, so it is still built lazily on first use. Initialisation of a local static is thread-safe in C++, and it still depends only on StockPictures::Shared(). I'm choosing a free function over a member on StockPictures so that StockPictures does not need to know about PaintTextures. I'm not passing tables in from a fixture either, because headless resources need them outside tests. The declaration has to go in the matching header, which I still need to check, so that every test file and the headless resources file can see it.

Every call site then points at StockPaintTextures() in place of its local helper. That includes Grain in the region-growing tests, which reads WatercolourMean and ImpastoMean from it. The data is the same, so no expected output should change. The existing painting and region-growing tests that compare against the literal versions are already the check, and they should pass unchanged.